Each start, the library scan walks and reads every item again, even when nothing on disk has changed. The prompts and generation-data commands already avoid this by keeping a per-library index in the cache folder, but the scanner has no way to use it: the process-wide handle to that index sits with the image-data code and is tied to the prompt readers. I want the scan to share the same on-disk library index, so unchanged items are not re-examined on the next start. The existing indexed generation-data behaviour and its tests must keep working unchanged.

Today the process-wide index lives under `imagedata/process_image_index.h`. The generation-data commands open it with `image_index_for_root(root, index_contents_version())`. They report a failed call through `image_index_call_failed`, and the tests simulate a fresh start with `close_image_index()`. The contents version is built in the generation-data file from `FIGURARIUM_VERSION` plus a readers revision. So both the ownership of the index and the decision about when it is stale belong to one consumer.

The scanner now needs that same index. It will keep per-item stamps built from the modification time, inode and, for `_meta.json`, size of the item folder, its record and its media folders. It cannot reasonably reach into image-data internals, or invent its own version string, to get there. So I am moving the process-wide holder to `index/process_index.h` and making it library-wide. It becomes `library_index_for_root(root)`, `library_index_call_failed` and `close_library_index()`. The generation-data code then stops passing a version and drops its local `index_contents_version` and `readers_revision`. The versioning probably moves next to the holder, where it can cover both readers and the scan. I still need to check that a reader change still forces a re-read.

I am not opening a second index just for the scanner. Two connections to one SQLite file from one process would fight over the write lock, and each would need its own close in tests. Keeping one handle per root keeps the "a new start" simulation in tests to a single call.

Most of the work in this test file is mechanical. The include path changes, and every `close_image_index()` becomes `close_library_index()`. That applies to the second-start test, the corrupt-index test and the unusable-cache test. The shared `LibraryTest::TearDown` closes the index the same way, so each test's index is released before its cache folder is removed. The assertions themselves should not move.

The tests should keep pinning down the same behaviour:
- A second start with nothing in memory reads zero images and gives identical prompts.
- Two rewritten images plus one new one cause exactly four reads, and the next start reads none.
- The full record for one image comes from the index with no read, and matches a fresh read after `ImageIndex::discard`.
- A file of junk bytes is rebuilt on the next start, reading every image once and passing `PRAGMA integrity_check`.
- With the cache home blocked by a file, the commands answer as before.

If these still pass after the rename, the move has not changed generation-data behaviour. For the scanner, one edge case needs its own coverage. Stamps within two seconds of now are treated as untrusted, because a later write in the same clock tick would look identical. That probably needs a separate scanner test rather than anything here.